The section report always writes its averages and marks with a "." decimal point, e.g. "85.2%". This happens even for learners whose desktop uses decimal commas, who should see "85,2%". The report figures, and the spoken or written descriptions of them, should use the learner's decimal point. Existing callers should still get "." by default.

Today ComputeReport builds each topic's firstMark and secondMark, plus OScore1 and OScore2, through meanText. That calls ScoreMean::Text, which returns text::FormatPercentage's output with a hard-coded ".". BuildReport just wraps ComputeReport and adds the trend. The cause is that no decimal point reaches the formatter. I'll add a trailing string_view point defaulting to "." to both ComputeReport and BuildReport, and thread it through meanText into ScoreMean::Text. Keeping the default means callers that don't care keep compiling and keep today's output. HomeScreen::Report gains the same parameter and passes it on.

Rather than touch FormatPercentage, which the marking probably shares, I'll post-process with a small helper that swaps the single "." for the given point. Whole numbers like "85" have no point and stay as they are. DescribeTopicRow should reuse the stored marks instead of calling Text again, so the words match the row. DescribeTrend needs the point too. Tests should pin "85,2%" with ",", an unchanged "85%", and "-" or "" for empty means.